The refusal test for the image transforms is hard to read. Its four negative calls to FFT_Inverse each spell out the full list of nearly twenty arguments, wrapped across two lines. Each call differs from the others in only one or two places: the output image pointer, the spectrum pointer, the spectrum height, or the packing and channel pair. A reader has to compare long rows of zeros to see which bad argument each line is meant to test. The same checks should be written so that the varying argument stands out. The file should also open with a short note on what it covers.

RefusesBadBlocksAndArguments already wraps the forward transform in a local lambda, fwd, so the forward refusals read as a few meaningful arguments. The FFT_Inverse refusals don't follow that pattern. Every one of them repeats img.stride(), 4, 16, 16, the 16 for width, the four zero offsets, 16, 16, and the trailing nullptr, 0. The parts that actually change are the image pointer, the spectrum pointer, the second dimension (8 versus 16), and the packing/channel values (2, 3 being the "no channel after alpha" case). That repetition hides the intent of each check.

I'll add a similar local lambda, inv. It captures img by reference and takes only the image pointer, spectrum pointer, n2, packing and channel, passing everything else through unchanged. I'll keep the argument values exactly as they are. The four expectations should then cover the same cases: a spectrum height of 8 against a 16 block, a null spectrum, a null image, and packing 2 with channel 3. The lambda's parameter types need a look. Image should be BYTE * and spectrum const float *, so that coeffs.data() and nullptr both convert without changing which overload or conversion applies. Writing the lambda out the long way per call, or adding a file-level helper, would be heavier than what the test already does for fwd. A local lambda keeps the two halves of the test consistent.

No behaviour changes, so no new test is needed. The existing EXPECT_FALSE checks must still be the ones running, and each must still fail only for its intended reason. I'll also add a brief header comment listing what the file exercises: refusals, worked values, the direct 2-D transform, the half-block shift, and convolution by multiplying spectra.